The Monte Carlo torsion search always restarts the shared process-wide generator from seed -5. That makes two searches in one process, or a search run beside clash removal, interfere with each other and impossible to reproduce separately. It also leaves the caller's structure at the last accepted state rather than the best one found, and nothing outside can watch the walk. The search should be able to continue a random stream the caller owns, let the caller observe the states the walk visits, and return the structure at its lowest energy. The existing call should keep drawing from the shared table reseeded with -5.

Today monteCarlo keeps a local seed of -5, and myrand reinitialises its process-wide shuffle table whenever the seed is <= 0, so every call restarts the same sequence and disturbs anyone else using that table. The clash code has its own global `ran` and reaches myrand through montecarlo.h. The generator lives in this header, but the clash code needs it too and the Monte Carlo code should not own it. I'll move it out to random.h behind a RandomStream that carries its own seed. The process-wide table stays available for the legacy forms. Replacing myrand's global shuffle state with per-stream state is better than adding a second seed parameter, because the shuffle table is shared too. Another seed alone would still interleave with other callers.

The body becomes an internal walk that takes a draw function and an optional observer, and the two public monteCarlo overloads differ in where the draw comes from, and only the second takes an observer. The observer sees the starting state first and then every accepted state with its energy. The contract changes: the caller's structure ends at the lowest-energy state met, with that state's terms in its energy fields. Tests should pin that the old form still reproduces the -5 sequence, that two streams with equal seeds give identical walks, that an empty observer is harmless, and that the returned energy matches the fields left in the structure.